When the system gives a wider font, some captions in the program's windows get cut off. This hits labels, panels, push buttons and option buttons, and long data such as the locality in the postal-code search is also cut. Every caption should be readable in full, or visibly shortened with the whole text still available, whatever system font is in use.

The header only declares the caption panel and the other widgets. Nothing checks whether a caption's text fits the place it has. The windows are fixed-size dialogs, so with a wider font a caption is simply clipped. There are two kinds of text. Fixed captions must keep their words, so I shrink the control's font one pixel at a time until the caption fits, and never go below 8 pixels. Variable data, like the locality in RicercaCAP, cannot be sized in advance, so it is elided at its end with "…", and the whole text goes into the tooltip and the accessible description.

Both need the same measure of the room a label's text has: the contents rect less margin and indent, and three pixels clear on each side when the label is framed. That is why textRoom is public.

Edge cases: buddied labels and buttons show "&" as an access key, so their width has to be measured on the caption as shown. Rich-text and word-wrapped labels are skipped. Hidden labels must be checked too.

The common window frame calls the fitting. Tests should open every window, with the current font and with a wider one, and expect no clipped captions.